Across the codebase, every callback that must not keep its owner alive is written by hand in the same way: capture a weak pointer, lock it, bail out if the object is gone, then call into it. The boilerplate is repeated dozens of times and is easy to get subtly wrong. We want one shared helper for weak-bound callbacks, and all these sites moved onto it, starting with the video upload completion and failure handlers in ChatSession.

In ChatSession::initVideoUpload the upload's onComplete and onFailure handlers each capture `weak` and `msg`. Each locks the weak pointer, returns early if the session is gone, and otherwise calls addVideoMessageToSeq, or checks for the SignedOut failure (takeUpload) before falling back to checkFailedUploadAll. The same lock-and-forward shape appears in timers, notification observers, fd sources, gesture recognizers and audio queues elsewhere. A single bindWeak in platform/foundation/Callbacks.h can replace it. It takes a weak or shared owner and either a member pointer or a callable whose first parameter is the owner by reference, forwarding the remaining arguments. I am converting this file to it, which also turns `s->` into `s.` inside the bodies.

I am keeping the lambdas rather than using member pointers, because the handlers capture `msg` and the failure handler has branching logic, so the callable form fits. The onImage handler just above still uses the manual pattern. It could move too, but I'll leave it unless it is trivial. What matters is that behaviour stays the same: when the session has expired, neither handler runs, and the arguments (the failure code and video URL) are forwarded unchanged. A test should fire both callbacks once with the session alive and once after it is destroyed, check that SignedOut leads to takeUpload and not checkFailedUploadAll, and confirm the upload holds no strong reference to the session.